The telnet benchmark only measures the broadcast when every client reads promptly. The behaviour that matters most in the field is missing: what a broadcast costs when some connected clients have stopped reading, for example a frozen terminal or a stalled network peer. Broadcast output now goes through a non-blocking, pool-driven send path. We want a benchmark that runs the usual 50-client broadcast with an extra group of clients that never read. It should sit next to an identical run without those clients, so that any slowdown they cause to the healthy clients is visible and easy to compare.

Today the broadcast benchmark connects kClients sockets and reads the greeting bytes on each. Every timed iteration then starts a Readers thread that expects kLines times the line length plus two bytes per client, calls PrintLineAll kLines times, and joins. It reports an error if any client came up short. Every client drains its socket, so a send path that could block or stall on a slow peer never gets exercised. The channel code used to wait on poll for writability with a send timeout, and it is moving to non-blocking sends that the IO pool drives with a drop notice. That change is the reason I want a number for the stalled case.

I'll turn the body of the broadcast benchmark into one helper that takes a count of stopped clients. The existing broadcast benchmark and a new baseline both call it with zero, and the stalled variant calls it with kStoppedClients, which I set to 20. Keeping one body means the two stalled numbers differ only in the idle sockets. If I copied the benchmark instead, the two copies could drift apart. The idle sockets connect with a small SO_RCVBUF, which is why Connect gets an optional receive-buffer argument. A small buffer makes them fill and push back quickly rather than soaking up megabytes of kernel buffering before the server ever sees backpressure. I don't read their connect bytes, because they are meant never to read anything.

The first broadcast needs care. Early on, the idle sockets still accept data until their buffers fill, so the first round costs something different from the steady state. I'll run one broadcast before the timed loop and then time only the later rounds, where the stopped clients refuse writes for good. Completion is carried across rounds with a short-circuit, and SkipWithError is called once after the loop instead of inside it. The error is recorded if any round, including the untimed first one, failed to deliver every line to the reading clients. SetItemsProcessed still counts only the kClients readers, so items per second compares directly across the three benchmarks.

There are some edge cases. The idle sockets must be closed at teardown along with the readers, before server->Stop(), so the server isn't left holding connections with pending output. The server may or may not drop the stalled connections in the middle of the run. Either way the reading clients must still receive every line, and the completeness check enforces exactly that. The header comment should say that the file now also measures the stalled broadcast against the same run without stopped clients.

This file needs no other changes. The old blocking-socket baseline benchmark stays as it is. What the stalled benchmark pins down is that idle peers do not stop or starve delivery to the readers, and that the stalled time stays close to the baseline. If send blocked per client, the time would grow with every stuck peer.